The monitor window's "follow new rows while the user is at the bottom" scrolling lives as a private method of MonitorWindow, tied to its own table and filter model. Other table views should be able to get the same behaviour without copying that code.

Today MonitorWindow::followNewRows keeps a shared flag. On rowsAboutToBeInserted from m_shown, it records whether m_table's vertical scroll bar sits at its maximum. On rowsInserted, it calls scrollToBottom only if that flag was set. Nothing in this depends on MonitorWindow except the two members it names, m_table and m_shown. The controls helpers already hold small free functions for widgets, so I am moving this there as a free function that takes a QAbstractItemView and a QAbstractItemModel. Handing the model in separately matters, because a proxy such as the filter in the monitor window may be the model whose signals count, not whatever the view holds.

The connections now use the view as the context object in place of the window. That way they are torn down with the view, and the lambdas capture only the view pointer and the flag. MonitorWindow then calls the helper with m_table and m_shown, and drops its method declaration along with the QScrollBar and memory includes. The controls header gets forward declarations for QAbstractItemModel and QAbstractItemView, and carries over the comment. A test should check two things. First, a view left at the end scrolls to the new last row. Second, a view scrolled up keeps its scroll value after rows are inserted.